When listing Vultr boxes across several pages of instances, a failure on a later page must not leave a partial listing standing in for the whole set. If the tool fails on that page, or the page returns broken JSON, the whole listing should fail with a clear error. Otherwise boxes could silently look deleted.

ListBoxes follows the cursor from each instances page's meta links, running the instances command again with "--cursor" until no next link is left. It also fetches plans for prices. What I need pinned down is what happens when the first page is fine and a later one is not. Returning just the boxes gathered so far would make the missing ones look gone to whatever reconciles against this list. So the result must be an error, and the message must tell a tool failure apart from a parse failure. The wanted texts are "failed to list instances: exit status 1: Error: boom" and "failed to parse instances: invalid JSON". I probably need to check that the paging loop returns early with the same wrapping used for the first page rather than breaking out of the loop.

The test runs both cases in a loop over toolFails and clears runner->answers each time. The first page points to CUR1. The second page either fails through FailWith or returns truncated JSON. Plans are answered from the fixture, so only the instances page can cause the error. The first assertion carries toolFails in its message so a failure shows which case broke.